The log index's "no timepoint up to j in [lo, hi]" answer is documented and tested as told from the largest timestamps alone, yet it also consults the smallest timestamp. That mixes two criteria in one place and blurs what the index promises. Make the index's answer rest only on the largest timestamps, and keep the smallest-timestamp shortcut available to the callers that rely on it.

Right now `none_in_upto` starts by returning true whenever `min_timestamp_upto(trace, j) > hi`: on a clock that runs back, a range below every timestamp up to j holds none of them. Only then does it fall back to the largest-timestamp reasoning. The comment above it hedges with "(and smallest)", and the test's fallback condition carries an extra `hi < least_upto` clause to match. The shortcut is correct, but it does not belong to a method whose contract is "from the largest timestamps". I take it out of `none_in_upto` and move its rationale onto `min_timestamp_upto`'s comment: above a range, no timepoint up to j lies in it.

Callers must not lose the early answer. In `distance_back` and `timed_formerly_since`, `index_.none_in_upto(trace_, ...)` becomes a `Run`-level `none_in_upto` that probably applies the smallest-timestamp check itself before deferring to the index. That helper and any other callers of the index method still need a look, so no path is left relying on the removed check. In the test, `min_timestamp_upto` gets its own assertion: it must equal the running least timestamp on every step clock. The "must tell" condition then drops back to `must_tell && hi >= clock_upto`. Whatever the index does answer must still match the brute-force `none`.